The SVG reader is tested only against drawings built inside the tests. Files from real tools are not covered: laser files from Boxes.py (in millimetres, with a text label) and Illustrator exports whose clip groups are named through style-sheet classes. A regression in unit handling, text counting or clipping could pass unnoticed. I want real excerpts from both tools kept as test fixtures. The checks should confirm the correct shape and text counts, the right cut size in millimetres, and that clipped geometry stays inside its clip areas and is reported as clipped, both by the parser and in the cut region.

The existing slots build their SVGs in code, with QSvgGenerator and QPainter or with inline markup. They then compare the nsvgParseFromFile output against values worked out by hand. That checks the geometry well, but it never meets what real tools write. Boxes.py writes in mm with text labels. Illustrator 19.2 puts its clip paths inside groups and styles them through class selectors in a style sheet. I want two small excerpts checked in as fixtures and read through sourcePath, so that both the parser and svg2gcode::cutRegion get tested on them. That means including svg2gcode.h, and QFile for encodeName so the path is passed to the C-style loader correctly.

For the Boxes.py hole pattern I parse in "mm" at 0.1 dpi. I expect four shapes (the frame and three holes) and one text. Then cutRegion on the same file should give a box about 100 wide and 116.553 − 87.382 tall. The tolerance is 0.1, because the straight frame is written only to a tenth of a unit across the 100. A tighter bound would fail on the file's own rounding. Nothing in this file is clipped, so region.clipped has to be false.

The Illustrator icon is the harder case. At 96 px I expect 13 shapes. The lens's rings and the top tick sit in one clip group and must stay left of x 21.3. The phone's parts, shapes 8 through 11, must stay right of it and inside their own box. A small lambda walks every point of a shape's paths and allows 1e-3 of slack. It returns false for a shape with no paths, so an empty result can't pass by accident. Shape 0 is a ring cut by its clip, so its first path should come out open rather than closed. image->clipped must be positive, and cutRegion(icon).clipped must be true, so the flag reaches the caller.

If the parser does not yet resolve clip paths whose styles come from class rules, these checks will fail. In that case the reader probably needs work in other files, and I'll look there. The test should pin down outcomes only: counts, bounds, whether paths are closed, and the clipped flags. It should not depend on how the clip is carried out internally.